When a module name from the device holds a byte that is not valid UTF-8, message boxes show it differently from the grid, which already renders such bytes readably. Dialog texts should show these names the same way the grid does, so users recognise the same module in both places.

Right now ShowAsWritten only sets the box's text format to plain text. That keeps markup in device or user texts from being followed, but the text goes in unchanged. A module name byte that is not UTF-8 probably reaches the dialog as a lone surrogate, such as U+DCE9 for a stray 0xE9. The grid shows that byte readably and the dialog does not. ReadableText from base/LocalText.h is presumably what the grid uses for this, so I run the box's text through it inside ShowAsWritten. Every dialog that calls that helper then picks up the same mapping in one place, and no message site needs its own conversion. Plain text still has to be set, so the markup case keeps working.

The test should send a text that holds both a link and a kept byte, and it should run for each MessageOwner row. It should check that the format is plain text and that the box reads "caf\u00E9", which is what ReadableText gives for 0xDCE9. That would show the dialog and the grid agree. I should still check whether informative or detailed texts need the same treatment.